The SilentListener test helper holds its listening socket and three client sockets as plain integers and closes them by hand in its destructor. This differs from the other socket helpers in the tests and launcher code, which are being moved to owned descriptors. It is also easy to get wrong when the class changes. I want every descriptor the helper opens to be released automatically when it goes away, with the clients still closed before their listener. Its behaviour towards tests (binding, connecting, IsBound) should stay unchanged.

Today the constructor calls socket for `listener_`, sets SO_REUSEADDR, binds and listens with a backlog of 0, and records the result in `bound_`. It then opens three non-blocking client sockets in `clients_[3]`, connects each one to the same address, and sleeps 100 ms. The destructor closes each client and then the listener. Nothing is wrong at run time, but the cleanup lives apart from the members it cleans up. The neighbouring helpers (SilentPeer, SilentServer, OtherUser, ConnectsBefore) are switching to `Linux::UniqueFd` from platform/linux/unique_fd.h, and this class should match them.

I'll make `listener_` and `clients_` into UniqueFd members, fill them with Reset, pass Get() to setsockopt, bind, listen and connect, and drop the hand-written destructor. I'm not keeping the destructor and calling Reset in it, because the wrapper already closes on destruction. The one thing the old destructor expressed was the order: clients before listener. Members are destroyed in reverse declaration order, so declaring `listener_` ahead of `clients_` keeps that order, and I'll leave a comment saying so. Within the array the clients now close in reverse index order, which does not matter here. Since the class sits in Norwel::Kestrum::Testing, `Linux::UniqueFd` should resolve to Norwel::Linux. The deleted copy operations stay in place.

One edge case is a failed socket call that returns -1. The old code passed -1 to close harmlessly. I still need to check that the wrapper treats a negative value as empty. For tests, the existing users of SilentListener should behave the same. A useful extra check is that the count of open descriptors in the process is the same before construction and after destruction.